The tree pane can only show every item of a loaded JSON document. When a user filters, for example by searching for matching members, the tree should show just the matches and the ancestors that lead to each one, and it should not rebuild or reload the document to do so. Clearing the filter should bring the full tree back. Code that works with item positions in the full list, such as selection, labels and paths, must keep working while only some items are shown. Rows for arrays and objects should also show how many items they hold.

Today the model holds one TreeItems list in items_. It builds rows_ from it, and it uses the item position as the QModelIndex internal id. PositionOf just reads that id, and IndexOf maps a position to a row through rows_. That means every row is an item of the full list, so there is no way to hide items.

I don't want to teach TreeRows and the outline to skip items, because that would spread filtering through the layout code. Instead the filter hands the model a second TreeItems over the same document. TreeItems is gaining a constructor that takes a shared document, so a subset list is cheap. The filter also passes a rising vector of each subset item's position in items_. The model keeps rowItems_ and positions_. The index id becomes the row item rather than the full-list position, so index, parent, rowCount and hasChildren work purely on rowItems_ through RowItemOf and IndexOfRowItem. PositionOf stays the public way back to full-list positions and translates through positions_ when it is non-empty. IndexOf goes the other way with a binary search, because positions rise, and it returns an invalid index for an item that isn't shown. ShowsAll is simply rowItems_ == items_.

Edge cases. Load resets rowItems_ to items_ and clears positions_, so a new document always shows everything. In ShowSome, a null list or a positions vector whose size doesn't match the list is treated as "show all" rather than trusted. An empty but consistent filter result means nothing matched, so I drop rowItems_ and the view gets no rows. ShowAll returns early when nothing is filtered, to avoid a needless reset. rows_ is built with a flag when filtered; probably it should treat the subset differently, for instance by opening it, and I need to check what TreeRows does with that flag.

Other code has to follow. ItemTreeView must lay out RowItems() instead of Items(), and map indexes with RowItemOf and IndexOfRowItem, because its outline reads the row list. data() must resolve labels from rowItems_. It also gains kCountRole and kIsArrayRole for a new row delegate that draws counts. Tests should pin down the following. PositionOf and IndexOf round-trip through a filtered view. IndexOf is invalid for hidden items. A mismatched or null ShowSome falls back to everything. An empty match yields zero rows. Load after a filter shows all items.